Tinted symbols are re-rendered far more than they need to be. Each item-list row delegate keeps its own private cache of tinted pictures, so every list renders the same icons again. Any other caller of symbolPixmap gets a fresh rendering on every call. The cache should be shared and bounded. Asking again for the same name, size, colour and pixel ratio should return the same picture. A different colour, alpha, ratio, size or icon theme should still give the right picture.

Today symbolPixmap looks up the icon and asks it for a pixmap of qRound(size × ratio) pixels. It then tints that pixmap with a SourceIn fill and sets the device pixel ratio, and it does all of this on every call. ItemRowDelegate works around this with a mutable QHash keyed by a hand-built string. That hash belongs to each delegate instance and has no size bound, so every list repeats the rendering and the cache only ever grows.

I want the caching inside symbolPixmap itself, so every caller benefits. I'll use a QCache whose cost is kibibytes of pixels, bounded at about 4 MiB. The key becomes a small struct with an equality operator and a qHash. It holds the name, size, the full rgba value (so alpha counts), the ratio, and the current QIcon::themeName(). The theme is part of the key because a theme change must not serve stale shapes. That is also why installIconTheme has to run before the key is built. The size ≤ 0 check moves up front, so no key is made for nonsense sizes. Null icons are not cached and are simply re-queried. I'll move the rendering into a helper so symbolPixmap reads as lookup-then-render. The delegate's symbol() becomes a static pass-through and its QHash member goes away.

The test should check several things. A repeated identical request returns the same cacheKey. Orange and green requests give ink in their own colours, so the colour is part of the key. A half-transparent orange gets a different pixmap from opaque orange. Pixel size follows size × ratio: 32 at ratio 2, 24 at 1.5, 20 for size 20. A ratio of 2 is reported back by devicePixelRatio().